Test fixtures across the writer, CLI and registry suites each create their own scratch directory. Some use g_dir_make_tmp and some use mkdtemp. Each one cleans up by hand with remove_all, and each gets the details slightly differently. If a fixture's SetUp fails partway, or a test leaves unwritable subfolders behind, the directories can stay behind in /tmp. The registry test already has to restore permissions before deleting. I want every one of these tests to get a temporary directory that is always cleaned up, through one shared mechanism instead of copy-pasted code.

Right now the WriterModule fixture calls g_dir_make_tmp in SetUp, copies the result into a std::string dir_, frees the gchar, and runs fs::remove_all(dir_) at the end of TearDown. Paths are built by string concatenation, for example dir_ + "/gone/out.wma". The encoder bin, writer chain, writer test main, CLI and registry fixtures repeat the same pattern with small variations. The registry fixture has the most careful cleanup: it adds owner permissions to the directory and to its quavix subfolder first, so remove_all can get through.

I'm replacing dir_ with a shared RAII helper, quavix::test::TempDir, declared in tests/support/temp_dir.h. The constructor takes a name prefix such as "writer-module". The helper exposes path() and File(relative). Making it a member means the directory exists before SetUp runs and is removed when the fixture is destroyed, so cleanup no longer depends on TearDown being reached. I'm probably relying on the helper's destructor to restore permissions before it removes anything, so the registry fixture can drop its own permission handling. That behaviour needs a check in the helper itself.

Suite-wide users can't hold a plain member. The CLI fixture keeps a static pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The test main keeps a local TempDir that lives across RUN_ALL_TESTS. In this file, the test that passes a missing output path should keep asserting that the writer does not create "gone" under the temp directory, now through dir_.File("gone"). dir_ has to be declared so that it is destroyed after the filter is released. As a member, it is destroyed only after TearDown returns, so that holds.